The GTF conversion routines readGtf and GTFTOTXT show the "not GTF" alert themselves when they refuse input. A refusal should instead be reported back to the caller, with the failure kind and the warning text. Callers can then decide whether to show the warning, and tests can check refusals without capturing prompts.

Today readGtf runs parseGtf, and on any fault it calls ctb::msgAlert(kNotGtfAlert) and returns nullopt. GTFTOTXT does the same when isGtf fails. So the library layer depends on rt/prompt.h and mixes UI into parsing. The tests work around this with an AlertLog that swaps ctb::prompts(). I will return Result<GtfDoc> and Result<std::string>, failing with Fail::Invalid and kNotGtfAlert as the message. This keeps the warning text with the refusal, which a bare optional cannot do. It also keeps a failure kind, which an optional plus a separate alert call would not. I will then drop the prompt include.

The control still has to warn the user. In its file I will add a small local helper that calls readGtf, shows doc.message() through msgAlert on failure, and gives back an optional. SetTextFormat, PutBlock and Paste will use it. clipboardSet will alert and fall back to an empty text itself. Existing tests that compare GTFTOTXT output need value_or. The refusal tests should pin down both Fail::Invalid and the exact message for plain text and RTF, and the exact message for every damaged case.